The test helper that builds expected config bytes can only produce a version-3 extension whose program block has Use HTTPS set to 1. That means a test cannot describe the bytes a program writes when it loads a file that had no program block and so gets one added. Tests need a way to set the HTTPS value, both on the full extension and on the default extension.

Right now `ConfigBytes::Extension` takes cameras, names and a version, with 3 as the default. After the CRC it appends `ProgramBlock(1, 0, 0, "", "")` whenever the version is at least 3. `DefaultExtension(size_t cameras)` passes only the camera vector, so it always gets version 3 and HTTPS 1. A file read without a program block probably comes out with a block whose Use HTTPS is 0. That case can't be expressed today without building the bytes by hand. I'll add a trailing `https` parameter to `Extension` that defaults to 1 and pass it through to `ProgramBlock` in place of the literal. `DefaultExtension` gets a matching `https = 1` parameter and forwards it to `Extension` with empty names and version 3 written out. Because both defaults are 1, existing callers produce the same bytes as before. Putting the parameter last keeps every existing call site valid.

I considered a separate helper for the no-block case. I'm not doing that because `ProgramBlock` already takes the HTTPS value as its first argument, and a duplicate helper would repeat the CRC and layout logic. For versions below 3 no program block is written, so `https` is ignored there. A test should load a file that has no program block, save it, and compare the result with `DefaultExtension(n, 0)`. Round-trip tests that use the default should still match a block with HTTPS 1.